Objects that drive a DVASlot (the interstitial, its cache entry and the ad loader) each have to register themselves as several separate delegates: slot, ad load, ad event and ad response. If one registration is forgotten, callbacks are silently lost. The veto callbacks also report refusals through a bool plus an optional error out-parameter. That lets a caller refuse without giving an error, or give an error while allowing. The "owner took the ad" case is also hidden behind a false return. The wanted outcome is one owner registration per slot, and veto callbacks whose results cannot be inconsistent.

Today, when the interstitial adopts a slot, it calls setSlotDelegate, setAdEventDelegate and setAdLoadDelegate, and later setAdResponseDelegate. All four take the same `this`. The cache entry does three of these, and the ad loader wraps each one in its own WeakPtr. The veto hooks, slotShouldLoadRequestError and slotShouldProcessAdResponseError, return a bool and fill an optional Error. The shared helper DVAInterstitial::canShowAdOfResponse follows the same pattern. So "refused with no error" and "allowed with an error" are both states that can be expressed. The slot then has to repair them somewhere, probably with a default invalid-request error. The ad loader returns false from slotShouldProcessAdResponseError both when parsing fails and when it has taken the entries for itself. The two cases are only told apart by whether the error is set.

I am replacing the separate registrations with a single setOwner(this) on a DVASlotOwner interface. Every current owner implements all the roles on one object anyway, so splitting them adds nothing. The veto hooks now return platform::ErrorOr. Load permission becomes ErrorOr<void>. Response handling becomes ErrorOr<DVASlotAdResponseHandling>, with Process and TakenByOwner as explicit values, so the ad loader can say plainly that it took the response. I keep the per-role interfaces out of this. Merging them under one owner type is the whole point, and callers never vary them independently.

In the interstitial, slotShouldLoadRequestError returns success when the interstitial has not been used. Otherwise it returns the stored m_alreadyUsedError, or the already-used default error, and logs the error's description first, as it does now. canShowAdOfResponse becomes ErrorOr<void>. It still passes when split screen is on or controllers do not take application orientations. It passes when the ad's orientations are supported. A null ad or unsupported orientations give the invalid-response error. Both the interstitial and the cache entry TRY that helper and then return Process, which keeps one source of the orientation rule.

The slot itself also has to change. It needs the owner setter and must consume the new return types. The ad loader's canInitWithAdLoaderError moves to ErrorOr as well. Other slot owners, such as banners and native loaders, probably still call the old setters and need the same conversion. I will look for them. The slot has to stop inventing default errors, because a refusal now always carries one. The custom-rendering hook should keep a base-class default that the test owner can fall back on.

Tests should use a single recording owner that implements DVASlotOwner. They should check that a load refusal reaches the fail callback with the owner's error, or the invalid-request default when the owner gives none. They should check that TakenByOwner stops the slot from processing the ad while Process lets it continue, and that a response refusal error is surfaced. The view-hierarchy callbacks, now part of the owner, should be counted as well.